The kinetic flow's analytic Jacobian is checked against central differences of its right-hand side only at states of the plain hydrogen/oxygen case. Now that a kinetic mixture can carry condensed alumina, which has mass and enthalpy but no volume, nothing confirms the Jacobian is right with condensed species present. That check is wanted, with the area given and with the pressure given. Separately, the whole-run comparison between the analytic Jacobian and the integrator's difference quotients holds every station to one 1e-6 bound. That bound does not fit the flow from the divergent switch station on, whose starting state is placed onto the nozzle's area, so the bounds should follow what each part of the nozzle can actually promise.

The parameterised test builds the mixture with `hydrogenOxygenKinetic`, sets a state from `JacobianCase::moles` (the eight mechanism species), computes the density from the summed moles and the pressure, and compares the analytic Jacobian with central differences of the right-hand side. Every case is purely gaseous, so the part of the Jacobian that deals with condensed species is never exercised. The right-hand side now treats alumina as carrying mass and enthalpy while the equation of state counts gas moles only. A wrong derivative in the terms for those species, or one that counts them in the gas moles, would go unnoticed.

I'll give `JacobianCase` an optional `alumina` vector that defaults to empty, so the existing cases stay exactly as written. When it is not empty, the test uses `hydrogenOxygenAluminium(0.2, 1.0, c.reactions)` instead. The state vector is the gas moles followed by the condensed ones. The condensed species come in reverse order of the product list, so the solid comes before the liquid, and I give both a nonzero amount (0.001 and 0.003). That way the derivatives for both columns get exercised, not just one. The `ASSERT_EQ` on the species count then checks the combined vector. The density has to come from the gas moles alone, so I keep summing `c.moles` and not the combined vector. I'll comment on that, because summing everything looks like the natural fix and would be wrong. `vectors.set` takes the combined vector.

I'll add two alumina states: one with the area given at x = 0.02, and one with the pressure given at x = -0.02, where the pressure comes from the interpolated curve. Their compositions and temperatures are close to the plain cases nearby, so the difference steps behave in the same way. Reactions stay on in both, because no reaction names alumina. The condensed rows of the Jacobian should therefore show only the flow's own coupling, and that is exactly what I want compared.

The run comparison is a separate issue. It applies 1e-6 relative to T, p, u, rho and Mach number at every station, and the same bound plus a tenth of ABS_TOL to the mole fractions. From the divergent switch station on, the flow starts from a state moved onto the nozzle's area there, by whatever step in ln p the near-throat corrections leave. That step is below 0.2 POINT_TOL_ODK, since a larger one gets corrected before the final pass. The two runs can differ by up to about that much, and the integrator's tolerances do not govern it. So I split the bound by station. Before `divergentSwitchIndex` I allow 2e-6, which leaves room for the velocity before the throat at the fast rate factors. From that station on I allow 0.2 * POINT_TOL_ODK. The mole-fraction check uses the same per-station relative bound.

The split only makes sense if both runs switch at the same station, so I assert that `divergentSwitchIndex` is equal in the two runs before the loop. I'll keep two worst values, one per region, and print both. That makes it obvious how close each part comes to its own bound, without a single number that mixes them.

I'll update the header comment to mention the alumina states and rewrite the tolerance comment to explain both regions. The gaseous cases and the check that the analytic run needs fewer right-hand-side evaluations stay as they are.